In generated register list reports, the summary row puts the total count at a fixed horizontal position, 40 units in, whatever the length of the summary label. Short labels leave a large gap before the number, and long ones may run into it. The count should sit right after the label text, so the summary reads naturally for any label.

When a summary label is set, registerList adds a summary band with two items. One is a label item 40 units wide at x=0. The other is a rowCount item at x=40, 20 units wide and right-aligned. The count's position is therefore tied to a hard-coded width, not to how much room the label text takes in 8pt bold. The fix is to measure the label with the same font the item uses, 8pt bold and not italic. I will use ReportFonts::width, which means pulling in the ReportFonts header. I add a one-unit margin and use the result both as the label's width and as the count's x.

I could have left the label at 40 and just shrunk the count box, but that doesn't fix the gap. Because the count now starts right where the label ends, I narrow its box to 14, which is probably enough for typical row counts. The font I pass to the measurement has to match the bold() and size(8) calls on the item, or the two will drift apart. A test should check that rotulo_total is as wide as the measured text plus one, and that total starts exactly at that x.